Nodes whose fields are declared at run time, as a Script node's are, have no test. Today's tests only cover nodes whose field table belongs to the class and whose fields are members. We want a test proving that such a node behaves like any other. Declared fields must start at their declared defaults. Values read after the declarations must land in the node's own field objects. A name declared a second time must be refused with a clear message. An eventOut must route to another node. Without this, the Script path can break unnoticed.

The existing field-data tests build their tables from class declarations, with fields as members found at fixed offsets. A Script node is different. It keeps its own YvFieldData, filled by readInterfaceBody. Its field objects are created from the table entries with newFieldInstance, kept in a YvFieldList, and handed out by its own getField(index). None of that path is exercised. I want a small fixture node that owns a table and a list and overrides getFieldData and getField(int). It needs `using YvNode::getField` so the by-name lookup stays visible. That lookup probably resolves the name through getFieldData and then calls the index override, which is exactly what I want the test to show.

The fixture makes its field objects after the declarations, setting itself as each one's container. It only appends entries beyond the list's current length, and getField returns nullptr past the end, so a partial table is harmless. I use a real interface body rather than hand-built entries, because the parse-then-instantiate order is what a Script does.

The test pins down several things. The declared default (2.5) is the field's value, and the field still reports isDefault. In a second body, a plain value line ("speed 4") goes into the list's field object. A repeated "field SFFloat speed" makes readInterfaceBody fail with the message ending "event/field with this name already defined", while the value read before it stays. Finally, connectEvent by index from the eventOut to a fixture node's SFFloat carries setValue(7) across. That proves the container set on the field works for routing from a node that is not built from a class table.